The form writer decides which properties to leave out by comparing each value with a default that is typed by hand into every property table: clBtnFace for a panel's colour, clWindow for an edit's, true for a label's AutoSize, and so on. These literals repeat what the constructors already set, and nothing keeps the two in line. When one drifts, forms either carry noise or silently lose a value that differs from what a new object starts with. A property should be left out exactly when it holds the value a newly created object of that class holds. ShowHint, BiDiMode and TabOrder should keep being written whenever they are stored.

Today most property helpers in ControlProperties take an explicit default: Align passes alNone, Enabled passes true, Caption an empty string, Anchors SetOf({akLeft, akTop}). Some helpers take the default as a parameter, such as Visible(bool), TabStop(bool), Color(TColor) and ParentColor(bool), so each class table can feed in its own value: TPanel passes clBtnFace, false and false, TEdit passes clWindow and true, TLabel passes ParentColor(true). TPropertyInfo keeps this as an optional Default, and an empty optional means the property is always stored. The Stored lambdas then have to repeat the comparison themselves. Color captures def and checks both !ParentColor() and Color() != def. Ctl3D checks !ParentCtl3D() && !Ctl3D(), which hard-codes true as the default.

The root problem is that the same fact lives in two places: the constructor and the table. The object itself is the authority. So I make a property's default mean "whatever a new instance of the class holds." The info struct gets a flag rather than a value, FreshDefault or NoDefault. AllPropertiesWithDefaults walks the properties and reads their values off one new object of the nearest class that can make one. For components that is Create. Nested objects like a font are not named in form text, so they get a separate New hook that returns a unique_ptr<TPersistent>. That is why <memory> is now needed. I considered keeping literal defaults and only adding checks against the constructor. That still leaves two sources, and it would not remove the per-class parameters that exist only to work around one shared helper serving several classes. Reading off a fresh object handles TPanel and TEdit colours with a single Color() helper.

With the default rule doing the value comparison, Stored only expresses the parent-inheritance condition. Color becomes "stored when not ParentColor", and Ctl3D becomes "stored when not ParentCtl3D". The header comment changes to say that Stored is also needed for writing, rather than that it overrides the default rule. The writer has to combine both conditions, so it probably needs a look to make sure it checks Stored and then the default, not one or the other.

Some properties must not be compared against a fresh value. ShowHint and BiDiMode are written whenever they are not taken from the parent, whatever their value, so they get NoDefault. TabOrder had no default before and was always written. The helpers will now default to FreshDefault, so TabOrder needs an explicit NoDefault to keep that behaviour. The constructor's default argument for TPropertyInfo is NoDefault, which keeps hand-built infos such as events and object properties always written.

Edge cases: the fresh object is made once per class, presumably with no owner or parent. Any value a constructor derives from a parent would then differ from a placed control's value. For Color and Ctl3D the Stored check already covers the parent case. Every class table has to drop its literal arguments: TPanel, TImage, TLabel, TEdit and TMemo here, plus other tables that still need a look. Nested-object classes also need New filled in, or they will have no defaults and write everything.

A test should write a freshly created TPanel, TLabel and TEdit and check that none of the FreshDefault properties appear. Changing one value, such as a panel's BevelOuter or an edit's Color, should make exactly that property appear. TabOrder should still be written at 0. ShowHint should be written as false when ParentShowHint is false, and Color should be omitted when ParentColor is true. A round trip of the written text should reproduce the object.